The option structs for building forms and tables cover too little. Labels in a form cannot be given a common minimum width, so the fields after them do not line up. Buttons cannot be bound to a key, and they cannot act as toggles or as an exclusive group. Text fields cannot right-align numbers. Tab widgets always show their tab bar. Tables cannot be made read-only, cannot be set to select whole rows or one item at a time, cannot have column widths or a stretching last column, and cannot report changes of the current row. Users currently have to reach into the Qt widgets for all of this.

Today each options struct in this header carries only the basics. LabelOptions has a stretch and a name. ButtonOptions has a stretch, a gap, a name and enabled. InputOptions has a placeholder, callbacks and enabled. TabsOptions has a stretch and a name. TableOptions has an initial row count, a stretch, a name and on_activate. Anything beyond that means calling Qt on the returned widget, which undercuts the declarative style the builders aim for. Alongside this work, the window API gains a title setter, shortcuts, style replacement and close, and tables gain row operations. The option fields are the declarative half of the same push.

I add fields with defaults that keep today's behaviour, so existing aggregate initialisers still compile and mean the same thing. Those defaults are an absent width, an empty QKeySequence, checkable and checked false, an empty group, an empty align, tab_bar true, read_only false, an empty select, single false, empty widths, stretch_last false and an empty on_select. I use strings for align and select ("left"/"center"/"right", "cells"/"rows"/"none") rather than Qt enums, which matches the string-driven style elsewhere in the API. It also leaves empty as a clean "keep Qt's default". The button group is keyed by name within one section. That avoids handing callers a QButtonGroup, and I document that groups never span sections. QKeySequence needs its include here.

There are several edge cases to settle and document. First, checked without checkable: I document that it needs checkable. The builder probably ignores or rejects it, which I still need to decide. Second, the initial checked state must not fire the button callback. Third, clicking the pressed button of an exclusive group keeps it pressed. Fourth, widths longer than the column count are ignored. Fifth, single has no effect with "none". Sixth, on_select reports -1 when no row is current. Seventh, with the tab bar hidden, pages switch through TabSections::show(). The builders in the implementation file must honour each field, and invalid align or select strings probably should throw invalid_argument like the other checks.

Tests should pin each of these down. Aligned labels should share the given minimum width. A shortcut should click its button. A group should keep exactly one button pressed, and the initial checked state should not run the callback. A read-only table should refuse edits. Row selection plus single should select one row. Surplus widths should be harmless. on_select should fire once per change of the current row, including -1.